Two builds can write the same Verilator build folder at the same time, for example a command-line run and a window run, or two windows. Nothing stops them, so they clobber each other's generated sources and objects. Also, a folder made on another computer is deleted whole before a build, so a build that has just started using the folder can lose it. A build should take the folder for itself, and any other build should wait for it. The wait should be reported once, bounded by a time limit, and end on Cancel or Ctrl-C. Clearing a stale folder must not break this.

Today, PrepareVerilatorBuildDir removes empty includer outputs. If StaleBuildDirReason finds evidence that the folder came from another machine, it calls fs::remove_all on the whole build directory. There is no coordination between processes. Whichever build runs second just starts writing into the same obj_dir, and a stale-folder removal can pull the directory out from under another build.

I want a per-folder lock file that a build takes before clearing and holds until the compiler has ended. I'll add LockBuildDir. It creates the folder if it is missing, then loops on platform::tryLockFile every 100 ms. A blocking lock would be simpler, but then I couldn't give a time limit, report the wait, honour a window's Cancel callback, or notice runner::Interrupted between tries. Interruption and cancellation are checked before every attempt, so an interrupted run never starts a build even after it has waited. The limit applies only when it is positive. When it runs out, the result is errc::timed_out with the limit rounded to seconds in the text. onWait fires once, on the first failed try. Waited is reported as zero when the lock was free at once, and otherwise as the elapsed time.

The lock file lives inside the folder, and that interacts with stale clearing. If remove_all wiped the whole directory, a waiting build would keep its handle on an unlinked file while the next build creates a fresh one, and then two builds would be in at once. So clearing has to remove every entry except kBuildLockName and keep the first error code it sees. The header comments for Removed and RemoveError change from "deleted" to "emptied". The lock name should also never count as stale evidence, which probably needs a look in StaleBuildDirReason. Since interruption is now a distinct outcome, the tool-running code should report "the run was interrupted" instead of a misleading exit code, and it should no longer rely on ForwardSignals.

Tests should cover these cases. A free folder is locked at once, with no wait callback and zero Waited, and a missing folder is created. A path under a regular file fails with a "mkdir" error. A held lock times out with the exact message and one onWait. A holder that releases after a delay lets the second build through with one onWait and a positive Waited. A cancel flag ends the wait with operation_canceled. Clearing a stale folder keeps only the lock file.